The real Draw files in the test data are only checked one at a time against their own golden pictures. Nothing lets a person look over all of them at once, and nothing catches an unrelated drawing shifting when the renderer or the text painter changes. I want a single contact-sheet image in the docs folder: every real file drawn into a fixed-size white box, its name under it. A test should compare freshly rendered output with that image pixel for pixel and let a maintainer regenerate it on purpose. This gives a visual overview in the docs and also acts as a wide regression net.

The existing DrawGolden test already walks the real files from RealFiles() and checks each against its own golden picture. What is missing is one combined view. I'll add a new test, DrawRealFiles.ContactSheet, next to it in its own anonymous namespace inside zd. It lays the drawings out in a grid and compares the result against docs/drawings-contact-sheet.png. That way the same image serves as documentation and as a check.

The layout is six columns of 180 by 146 cells on a mid-grey background (0xBB). Each cell holds a 172 by 120 white box at a 4-pixel inset. I clip to that box before DrawDrawFile, so a drawing that overflows can't spill into its neighbours, and then call ResetClip before writing the label. The label is the file name with its last four characters dropped, so probably the extension. Past 30 characters it becomes the first 29 plus a tilde, so it stays within the cell. It's drawn with FontTextPainter in MapFont("System Font", 10, 0), in black. Each file gets a fresh DrawFontTable and DrawContext, so font state from one drawing can't leak into the next. The row count is rounded up, so a partial last row still gets space.

Text makes this fragile, because rendered glyphs depend on whatever fonts are installed. I don't want a tolerance: a pixel count of zero is the only threshold that actually catches small regressions. Instead I gate on the environment. If the FontSet resolves Arial to a file whose path doesn't contain LiberationSans, the test skips with a message saying the sheet was made with Liberation Sans in place of Arial. It also skips when there is no test data, matching how RealFiles is used elsewhere. The comment should say the image was made with the Liberation and DejaVu faces, so anyone reading it knows why the test might skip.

For output I build a platform::IndexedImage from the canvas pixels, using the BuildRulePalette colours with 256 entries, and write it with WritePngIndexed. Writing happens only when ZD_UPDATE_GOLDEN is set, and in that case the test skips afterwards instead of passing against itself. Otherwise it reads the golden through test::SourceDir, decodes it with DecodePngIndexed and asserts the width and height match before indexing pixels, so a size mismatch can't read out of range. If decoding fails, the message names the file and hints at "make golden". The image file itself has to be generated and committed too, and that build target probably needs a look to be sure it sets the variable.

The test pins down that every real file renders identically, label included, given the reference fonts. It reports how many pixels differ rather than where, which is enough to flag a change; a person then looks at the regenerated sheet.